The build cursor's track has to follow the mouse, but a Track's pictures can't be moved once they are made. Each picture also sits at a fixed per-stage depth. The cursor therefore can't be drawn in order with the field around it. I need a way to reposition a track and give its pictures depths relative to a chosen key.

Right now a Track sets x_ and y_ only when it is built. MakePicture places each stage picture at that position with kStageDepth[stage] as its depth. Nothing later changes a picture's position or Z. That works for laid track but not for the build cursor, which moves every frame and has to be layered at whatever depth the spot under the mouse calls for.

I'll add MoveTo(x, y, depthKey). It stores the position and key, sets a moved_ flag, and updates every picture that already exists. It places them at depthKey + 3 - stage, so planned is frontmost and rail is at the key itself.

A picture that MakePicture creates later, for example after Advance, has to get the same depth. So MakePicture picks depthKey_ + 3 - stage when moved_ is set and keeps kStageDepth otherwise. That leaves ordinary tracks unchanged.

The header needs the two new members. The test should check position and Z after MoveTo. It should also check the Z of pictures created by Advance(100) afterwards, and that Show(false) still hides them.